When a position file cannot be fully written, for instance because the disk fills up partway, the user is probably not told, or not told why. A failed write should raise one error box that includes the readable text for the I/O code, so nobody goes on using a position file that is broken.

The existing MakePositionFile tests check the "Not enough words in file" box and that nothing gets written when there are no words. Nothing yet covers a write that fails partway. Other writers in this effort are being made to report failures in the same form: an error-kind message that carries ErrorText of the I/O code. Position-file creation should match that, and whatever path MakePositionFile uses to write still needs a look to confirm it reports the failure this way.

To pin this down, I use the FileSizeLimit test helper with a cap of 8, which the test expects to yield code 101. I scope it in a block so the limit is lifted before any assertions run. Then I make a position file for 50 words with the sequential flag on. The test should require exactly one message, of kind Error, containing ErrorText(101). Checking for containment rather than the exact string leaves room for a leading explanation. The test also needs includes for the errortext and file-size-limit headers.